The demo data never shows how a discount behaves on an invoice that mixes taxed and untaxed lines. The editor now splits such a discount so that only its share on the taxed lines lowers the tax, but nobody exploring the demo company would ever see it. When the long demo invoice is added, the demo should also add a realistic open job that mixes taxed goods and untaxed work, with a sub-total and a 10 % discount on both. The job should go to a customer who pays tax, so the split discount and its effect on tax can be seen.

Right now AddDemoLongInvoice builds one long invoice row by row, calls ed.recalc(), and then saves it through SaveNewInvoice with a QuietPrompter inside a try block. On success it bumps result.invoices and adds the saved line count. On an InvoiceError it copies the message into result.error. Both paths call ForgetInvoiceDate so that the next invoice does not inherit the date. The demo never holds a discount that spans taxed and untaxed lines, so the editor's new behaviour, where such a discount becomes a pair of lines and only the share on taxed goods reduces tax, goes unshown.

I want a second invoice saved after the long one, and I want it to go through the editor exactly as a user's entry would. That means building it with InvoiceEditor::ForNew, choosing the customer, applying products, typing quantities and calling cellEdited after each row. Writing records directly would not work, because the split of the discount happens in the editor. A hand-built record would only repeat what the editor does, and it could drift from it. Since two invoices now need the same save, count and forget-date steps, I am pulling those into a small helper in an anonymous namespace, SaveDemoInvoice. It returns false and fills result.error on failure, and it calls ForgetInvoiceDate on both paths. The long invoice and the new job then share it, and AddDemoLongInvoice sets result.ok only when both succeed.

The customer has to pay tax, or the discount's effect on tax is invisible. So I walk the customers file with NextUsedRecord, skip records that cannot be read or that are marked TaxExempt, and keep the one with the lowest trimmed CustNo. That makes the pick stable no matter the record order. For the lines I need one taxable product and one non-taxable product from the demo item list, and std::find_if on product.taxable gives me both. If there is no such customer, or either kind of item is missing, the job is skipped and the helper returns true. Missing demo material should not count as a failure of the whole demo.

The invoice is dated five days before today, with the date shown in the user's date order, and it is left open so it stays a receivable. Its note says "Launch mailing: print and design". It has a goods line of quantity 4 and 9.5 hours of design work, and the rows after them are a SUB-TOTAL line and a DISCOUNT10 line with quantity 1, price 0.00 and the taxed flag set. I leave the price at zero and let cellEdited work out the amount. That way the editor computes the 10 % and splits it across the taxed and untaxed parts, rather than my hard-coding amounts that might not agree with its rounding.

The call site passes the company, the date order, today, the customers fileblock and the items the long invoice already uses. I should check that customers.fb and items are both in scope and still valid at that point, and that they are not closed or moved before the new job runs. I also need to confirm that std::find_if has its include.

A test should pin several things down. After AddDemoLongInvoice on a demo folder, there is one more invoice than before, for the lowest-numbered customer who is not tax-exempt. It is dated today minus five days and still carries a balance. Its discount is stored as two lines, and its tax equals the rate applied to the goods net of only their share of the discount. A further case should remove every taxable item or make every customer tax-exempt, and check that the call still reports ok with only the long invoice added.